Each window in the writer and in the receiver (Cashel) currently keeps its own copy of the settings record and reads or writes the store by itself. Windows can then drift apart or overwrite each other's edits. Each program needs one shared settings object that every window reads and edits, with load and save going to the store for that program.

Today the writer's main window builds a SettingsStore and calls LoadWriterSettings into its own record, and it saves through SaveWriterSettings in the same way. The Cashel main window holds its own TSettingsRecord and SettingsStore members. Any other window that needs a setting has to reach into one of these main windows or keep a separate copy. I want a ProgramSettings class, declared in the settings header, that holds the record and knows which program it belongs to. In this file I only add load and save. Each one builds a fresh SettingsStore so that values the other program saved are seen. Each picks the writer or receiver functions by program and lets Error propagate, as those functions already do.

I considered letting ProgramSettings keep a single store for its whole life. A fresh store on each call matches what the writer's main window does now, and the header promises it. On a writer load, m_mailIncomplete is cleared before LoadWriterSettings is called, so a stale flag cannot survive a good load. The main windows then take a ProgramSettings reference, and the Cashel tests build the program around them. A test should pin that load sets mailIncomplete only when the writer's mail settings are short, and that a save followed by a load gives back the same record for each program.